lumaqc turns each 8-bit colour channel into one of the console's 32 levels by dropping the low three bits. That biases every colour towards dark: a channel just below a level falls to the one beneath it, when the nearest level would be right. Tile conversion should round each channel to the nearest level by default. `--color-levels truncate` should keep the old grit-and-window behaviour for anyone who needs byte-identical output. The pixels, the `--transparent` colour and a kept file palette must all be converted the same way so they stay consistent.

Today tile conversion packs every pixel's RGB into a `source` vector and hands it, with brightness, contrast, saturation, dither and the random generator, to `AdjustedGbaColors`. The `--transparent` colour in `SettingsOf` and each entry of a kept indexed palette go through `lumaq::GbaColor` directly. All three paths end in the window's truncating arithmetic, as far as I can tell. The new help text says the window truncates, so the rest of lumaqc has probably been doing the same. Nothing lets a user ask for the nearest level.

The cause is that level reduction is not a decision anywhere in this file. I don't want to add a rounding branch here and a second one in the bitmap path. So this file should lean on shared helpers for converting a picture's colours, converting one colour and deciding whether rounding applies. I'll include them from a common header in place of `AdjustedGbaColors.h`, so bitmap and tile modes cannot drift apart. The options side gets a `colorLevels` field that defaults to round, a `--color-levels` long option taking round or truncate, and help text for both.

Rounding cannot apply everywhere. Brightness, contrast, saturation and noise dithering are the window's arithmetic, and changing them would break matching with the window. `RoundsColors` therefore takes the options plus whether dithering is on, here `options_.dither != lumaq::DitherNone`. I expect it also forces truncation for `--window`, but that needs a look where it is defined. I compute `rounded` once in `Run` and use it for the `--transparent` colour and the kept palette. If the pixels rounded while the transparent colour truncated, a `--transparent` value whose low bits round up would land on a different level than the matching pixels and silently stop matching. That is why `SettingsOf` gains a `rounded` parameter. The same applies to the kept indexed palette. Its entries should come out exactly as the pixel path would produce them, and that branch is only reached when `unchanged` holds, so the choice there is governed by the levels option alone.

`PictureGbaColors` takes the whole picture, so the local `source` vector goes away. The loop over pixels shrinks to a check for alpha that is neither 0 nor 255, feeding the existing "partly transparent" warning, which stays as it is. The `unchanged` test and the refusal to keep the file's palette when adjustments change its colours stay the same.

Edge cases: channels at 0x00 and 0xFF give the same level under both modes, so a pure magenta transparent colour behaves as before. Values such as 0x07 differ, since truncation gives level 0 and rounding gives 1. Rounding must clamp at the top so 0xFC and above stay at 31. Indexed pictures with transparent pixels still get index 0 regardless of the levels mode.

Tests should show the following. The default now rounds, for example a channel of 0x07 becomes level 1. `--color-levels truncate` reproduces the previous tile output byte for byte. A `--transparent` colour with low bits that round up still matches its pixels in both modes. A kept indexed palette follows the chosen mode. With `-b`, `-c`, `-s` or dithering, the output is the same whichever mode is given.